A second start on the same data can only ask the running instance to show its window. If the second start is launched with palette files to open, or asks for a one-off pick, that request is lost. A later start should be able to hand its request to the running instance and wait for the answer, so that it can exit with a meaningful status.

Today QtPlatform's anotherInstanceRunning takes the data-folder lock, or the runtime lock as a fallback. When another instance holds it, the function writes the bare "front" line and disconnects, so the second start can pass nothing further. The Platform base now declares handToRunningInstance and handleSecondStartRequests. In this header I declare their overrides. I also add claimOrHandOver, which holds the existing locking logic once, so that anotherInstanceRunning becomes a call with an empty Front request and the claim paths never drift apart. I add serveSecondStart for reading a request off a QLocalSocket and a stored m_requestHandler.

Edge cases: front requests must still use the bare line that every version understands. A pick can wait on the user indefinitely, so the reader waits without a timeout. When the instance closes the connection without answering, the result is no reply. Main clears the handler after exec so that no request reaches a destroyed window. Tests should pin down three things: a Front hand-over still only raises the window, an Open request returns the Done reply, and a dropped connection yields anotherInstance with no reply.